Two statements in the export window's page builders, one in the HTML advanced page and one in the Excel page, are wrapped over two lines although each fits comfortably on one. This does not match how the rest of the code is laid out. They should read the way the project's formatter would leave them, so formatting checks and later diffs stay clean.

In BuildHTMLAdvancedPage, the setAccessibleName call on C->seHTMLMaxRecords breaks its tr("Maximum record(s) in single file") argument onto a second line. In BuildExcelPage, the assignment of Named<QPushButton>("btExcelHColorSelect", tr("Color...")) to C->btExcelHColorSelect breaks after the equals sign. Both statements are well under the line width the rest of the code uses, so the breaks are probably left over from a narrower limit or a hand edit. The right fix is to let the formatter's layout stand and join each statement onto one line, not to hand-tune other wrapping nearby.

Nothing changes in behaviour. The accessible name text, the object names "seHTMLMaxRecords" and "btExcelHColorSelect", and the "Color..." caption all stay exactly as they are. Tests that look widgets up by name or read their English texts are unaffected. Other files probably need the same formatter pass, where over-long calls get wrapped the other way. There is nothing new for a test to pin down beyond the formatting check itself passing.